In the "define users access level" dialog, both grids are cramped. The ID column of the left tree and the Menu id column of the right grid truncate their values. The View/Add/Edit/Delete checkbox columns are tight against their headers. The whole dialog opens too small to show both grids comfortably. The right-hand permissions grid carries six columns but gets the same share of width as the two-column tree. The dialog should open wide enough that IDs, titles and permission checkboxes are readable without resizing columns or the window by hand, with more of the space going to the permissions grid.

The constructor builds two grids side by side in a QHBoxLayout, with the button column between them. The left grid, m_tree, has an ID column of 120 and a Title column of 220. The right grid, m_sub, has Menu id at 110, Title at 200, three check columns at 45 and Delete at 50. Both grids are added with stretch 1, so they split the spare width equally. The dialog is resized to 1000 by 620. The narrow ID columns are what cut off the identifiers. Equal stretch also starves the six-column grid while the two-column tree gets slack it doesn't need.

I'll rebalance rather than restructure. Both ID columns go to 170, since the identifiers are the truncated part. The titles come down a little, the tree's to 200 and the sub grid's to 190. I'll widen the check columns slightly, to 48 for View/Add/Edit and 52 for Delete, so headers and boxes breathe. The layout stretches become 5 for the tree and 7 for the sub grid, giving the permissions side the larger share. The initial size goes to 1260 by 640 so the new column widths fit without scrolling on open.

I could enable auto-fit column sizing or compute widths from content. The grid here takes fixed widths in setColumns, and I don't want to change the grid class for one dialog. Fixed numbers and layout stretch are the smallest change that fits how this form is already written. Stretch is still only relative, so if the user shrinks the window both grids shrink in proportion and horizontal scrolling still applies.

Edge cases: 1260 pixels is wider than before, so on small screens the dialog may need to be clamped. That probably depends on how the window manager handles it and is worth a quick look. Other grid forms, for example the query execute form, are being touched for column/footer layout in the same effort. I should check whether this dialog's grids show footers that also need a resize nudge after setColumns. A test or manual check should confirm three things. The dialog opens at the new size. Sample menu ids like the longest in the data display fully in both ID columns. The check columns stay toggleable through setChecksEditable with unchanged behaviour.